After login, while the start-up customer list is still being read in the background, switching operations leaves the wrong people in the customer box. Going to an operation that lists suppliers and then back to one that lists customers leaves the supplier list on offer until the customers arrive. A list still being read for the operation just left can also land afterwards and override the box. Until the start-up list arrives, the box should offer nobody, and any reading for an abandoned operation should be dropped.

When the requested query matches the one the start-up pre-load is reading, `CarregaClientes` sets `m_pessoasPendentes`. It then blocks signals, clears the current index, the edit text and `EdtCdCliente`, and returns. It never replaces the box's contents, so the items of whatever operation was shown before stay selectable. It also returns before the block that disconnects and interrupts `m_leituraPessoas`. A background reading started by an earlier switch, for example the suppliers' one, therefore survives and fills the box later, after the user is already back on the customers' operation.

I'll move the interruption of `m_leituraPessoas` ahead of the pre-load check, so every switch drops the earlier reading first. In the pending case I'll show an empty `PessoasLidas` through `mostraListaPessoas` rather than hand-clearing widgets. That way the box, the model behind it and the code field all agree on "nobody", and I don't have to keep a separate clearing path in sync. Computing `m_pessoasPendentes` in one assignment also resets it on any other switch. Callers that check `listaPessoas()->tamanho()`, such as `BtnCancelarClick`, should check what the box actually holds instead. In `absorvePreCarga`, the comment about the box's state needs rewording, since it now offers nobody rather than a stale list. Because that late fill may read the list again on the connection, its connection should route through `protegido` so a failure reaches the error box.

The test should cover two cases: switching to suppliers and waiting for that list before returning, and switching twice without waiting. In both, the box should be empty with no code typed while the pre-load is held back. Once everything settles, a dropped reading must change nothing, and the box should hold exactly the customer list read fresh for operation 0.